Many GUI tests end by checking by hand that no modal dialog was left unanswered, and the check is copied into only some of them. Tests that leave it out would miss a dialog that popped up without a prepared answer. Each new test also has to remember to add it. I want this guarantee to hold for every test that drives the forms, without anyone having to write it, so that an unexpected message box always fails the test that caused it. The tests should otherwise keep asserting exactly what they do now.

Right now a long list of tests (paperclip, favorites, folder search, aspect crop, hand-offs, command handlers, file list, tree copy) end with the same final line asserting that `ModalResponder::Unanswered()` is zero. It is the last statement in each, after the test's own assertions, except in the tree-copy helper, where more assertions follow it. Other tests in the same suites do not have it, so the protection depends on whoever wrote the test. That is the real problem: a forgotten line goes unnoticed, and the check's coverage is patchy.

I read `Unanswered()` as probably counting modal calls (ShowMessage, MessageDlg, ShowModal) that arrived with nothing queued through `ModalResponder::Expect` or a handler to answer them. That is an invariant every form-driving test should hold, not something individual tests decide. So the natural home for it is the shared fixture teardown, or whatever hook resets `ModalResponder` between tests, where it runs once after every test body. I still need to look at how the fixtures are layered, including `SaveImageTest` under `TreeCopyTest`, and find where the responder is set up and cleared. Then the assertion can sit in one place that every fixture goes through, and it must run before the reset wipes the count.

With the central check in place, the per-test copies are redundant, and I am removing them rather than leaving them as duplicates. Keeping them would do no harm, but it would suggest the check is still optional. I am leaving the `ModalResponder::Pending()` assertions alone, in the tree-copy helper and in the prepared-copies crop test. Those are a different claim: that expected answers were actually used. Only some tests make that claim, and some may deliberately leave answers queued, so I am not moving it into teardown.

One edge case: a test that fails partway through. With the central check, the teardown may report unanswered dialogs on top of the original failure. That is acceptable and even useful, but the message should say it comes from the teardown check so it is not confused with the test's own assertion. Another edge case: tests that previously had no such check could start failing if they quietly triggered a dialog. Any such failure points to a real gap in that test, and I would fix it by adding the expected answer, not by loosening the check.

To verify, every suite should still pass after the move. It also helps to deliberately trigger one unexpected ShowMessage in a throwaway test and confirm that the teardown check fails it even without any assertion in the body.